The width UI test, which drives the method dialog and then measures loops through the menu, builds its picture with the full synthetic nailfold generator. It then takes its expected counts from the generator's truth data, and the construction-list check is only a lower bound. That makes the test heavier than it needs to be, and its expectations move whenever the generator changes. I want it to use a small, fixed picture with a known set of loops, so it can state exact expectations, like the tool-level loop test does, and still cover the menu path.

Today the test asks `SyntheticNailfold::generate` for a 512 by 384 picture with seed 2 and loads it into the doc. For each loop in `truth.loops` it rounds the apex and puts a vertical line through it, with half-length twice `apexWidthPx`, rounded. After triggering the loops action it checks three things. The loops table must have `truth.loops.size() + 1` rows. The fourth list must hold at least as many constructions as there are loops. The find-width action must still be enabled, and that check is an `ASSERT`. So every number depends on what the generator happens to produce for that seed. The header comment also promises that the constructions land in the fourth list.

I want to swap the generated picture for the shared hairpin test picture, called as `test::hairpins(0.6, 1)`. On it I place six fixed vertical lines at x = 60 + 60k, each running from y 62 to 88. The tool-level `WidthToolTest` already works with six loops, expects 7 rows in `kLoops` and checks `6 * 3 + 2` constructions, so the UI test can use the same exact row count of 7 instead of a value computed from truth. I still need to confirm that those line positions actually cross the loops in that picture at those arguments. I also need to confirm that the lines sit inside the 600 by 450 view.

I will drop the construction-list assertion here. The tool test already pins the exact count and checks that a repeat measurement replaces the constructions rather than adding to them. Repeating a weaker version in the UI test adds nothing, so the header comment loses its mention of the fourth list. The final find-width check can become an `EXPECT`, because nothing after it depends on it. The file needs the `ResultTables` header, probably for `ResultTitles`, and no longer needs the generator's header. The loops table lookup keeps an `ASSERT` before it is dereferenced.

The test should pin down three things: the table exists after the menu action, it has exactly seven rows, and find-width stays enabled. The dialog part of the test stays as it is.